When a login session ends while requests are still in flight, their late answers are handed to their callers under a notice mute. The mute keeps any error from showing and takes down the "加载中..." status that the old wait put up. The trouble is that it takes down whatever status is on screen. If the next session's screen has already put up its own loading status, a dropped reply from the old session removes that too, and the new wait loses its cover. A dropped reply should end only the statuses that were already up when its request went out.

Today `hand` opens a plain `ui::NoticeMute` whenever the answer is a session-ended one, then runs the callback. In the status display, a muted error or success display still dismisses any status that is up, with no way to tell whose it is. Both paths that reach `hand` behave this way. The first is the `deliver` closure in `ServerRequest::send`. The second is the `OnceAnswered` destructor, which posts a session-ended answer to the main thread when the callback was let go after its session ended. So a reply that arrives after the user logs out and back in can blank the new screen's "正在加载...".

The fix needs an order between statuses and requests. I'll give each status a number from a running counter and make `StatusHUD::statusesShown()` return the newest one. A request reads that counter when it goes out and carries the value along. The mute then takes the number, and the muted dismiss checks `NoticeMute::mayEndStatus(shown.number)` before taking a status down. Any status numbered above the mute's value was shown after the request left and belongs to a newer wait. I could instead tag each status with the session it was shown under, but a mute does not know its session, and the status display has no notion of one. A plain counter stays inside the UI layer and reads naturally as "shown before or after".

Edge cases need care. The counter value has to be taken at the moment of sending, not when the answer comes back. In `send` that means capturing it in the `deliver` lambda's init list. In `OnceAnswered` it means reading it in the constructor, next to `sentUnder_`, and copying it into the dispatched lambda. Existing callers of `NoticeMute` without an argument should keep today's behaviour, so the default value has to allow any status to be ended. Only statuses get a number, because errors and successes never need to be protected. A mute opened at the current count must still end a status shown just before it.

For tests, the `NoticeMute` test should show a status and then open a mute with the count from before that status. It should check that a muted error leaves the status up, and that a mute at the current count takes it down. In the ended-session test, one run should put up a newer "正在加载..." after the session ends and before the held replies are released. It should then check that this status survives while the old waits still end silently, with no error and no alert.